Printing or previewing the coefficient text always starts in landscape. Any orientation or paper a user picks in the print dialog is forgotten the next time. The next print and preview should start from the page setup the user chose last, with landscape only the first time.

Right now CDataView::PrintText and PrintPreview each build a fresh QPrinter and force QPageLayout::Landscape on it before opening QPrintDialog or QPrintPreviewDialog. Nothing the user changes survives past that printer object, so every print starts over in landscape. The fix is to stop hard-coding the orientation in both places. Instead I'll call one shared ApplyPageSetup(printer), declared in views/page_setup.h, which applies the remembered layout. Keeping it in one helper rather than two copies in the view means the other printing views can probably use the same state. Its landscape default covers the first run. The header comment on PrintText needs new wording to match.

I still need to check where the chosen setup is saved back. Probably that happens in the helper's module, after the dialog is accepted. A test should pin down two things: the first print is landscape, and a portrait choice is used on the next preview. To support such tests, the shell test fixtures are collected into a shared ShellTest with ActiveDataView.